Symbols drawn by the Cairo renderer ignore the requested font weight. A checkmark drawn at light, regular or bold comes out with the same stroke. Symbols should look heavier or lighter to match the text beside them, so strokes should thicken as the weight increases, and every symbol must still stay inside its rect.

Today each DrawSymbol carries a FontWeight, but the Cairo path probably draws every symbol with a fixed line width. Symbols placed next to bold text then look too thin, and next to light text they look too heavy. The existing test, SymbolsDrawInsideTheirRect, only checks that each known symbol and the fallback box for an unknown name put ink inside the rect, more than 40 pixels, and none outside it. I plan to scale the stroke width from the weight. A thicker stroke can spill past the rect edge, so the inset also needs a look, and the containment check has to keep passing for every name.

The test should pin down that weight changes the result. It should also hold up against antialiasing noise. I would draw "checkmark" into a 40 by 40 canvas at light, regular and bold, and count only pixels at least half covered by passing a threshold of 128 to covered. That probably means covered needs a threshold parameter. The test then asserts strict growth from light to regular and from regular to bold. The test name and comment should mention weight.